Recursive script procedures, and host calls into a procedure that is already running, pay too much on every entry to save and restore the procedure's locals. Text locals are even turned into variants and back each time. I want re-entry to cost less, and a procedure that is not running should cost next to nothing. Every caller must still get back its own parameters, Result and locals, including texts, when a call ends by an exception caught further up or by Exit.

Today the call site in TktDesignator::DoCalc keeps a std::optional guard and creates it only when the procedure is executing. It drops the guard early with reset() once the var parameters have been copied out. The guard walks Locals(), a single vector of Local entries. Each entry branches on whether it is a text, and a text is wrapped as Variant(*l.Text) and later written back through stringValue(). So every save and restore of a text goes through a conversion, and every entry carries a branch. I'll have TktProcVariable::Locals() return the values and the texts as two separate pointer lists. Variants get saved by copy. On restore, each one is moved back in place by destroying the callee's value and constructing the saved one in its slot. Texts are kept as QString and swapped back. The texts list is usually empty, so it can live in a plain vector.

The executing test moves into the guard's inline constructor, so the call site just declares it and the optional goes. The early reset becomes an explicit Restore() call. A flag set after saving makes sure the destructor does not restore a second time. The inline buffer, which holds up to kInline values, versus the heap path still has to be handled: inline entries are destroyed explicitly, and the heap vector is cleared. A test should cover an exception raised at the bottom and caught one call up or in the main block, an Exit from inside a try, and a call with two arguments that reads both from the caller before either parameter changes.